A field's role and its normalization method are plain int32_t values compared against loose ftInput/ntLinear-style constants. Nothing stops a role being compared with a method constant, or any integer being stored in either field. Both should be distinct scoped types so the compiler catches such mix-ups. Their numeric values must stay the same, because they are the group item positions on the field page and what project files store.

Today TFieldInfo::FieldType and NormType are int32_t and take values from two unnamed enums. Every comparison in the report builder, the export code and the wizard pages is an int-to-int check. So writing FieldType == ntLinear compiles without complaint. Making them enum class TFieldRole and TNormMethod, based on int32_t with the same numbers, keeps the page indices and the stored values unchanged while making that kind of mismatch a compile error. I keep the explicit values and note in the header comment why they are fixed.

In this report file, FieldLine and BuildReport only need the qualified enumerators. The Sigmoid formula line keeps its odd missing parenthesis, since users know it that way. Elsewhere, switches take the enum directly. Range checks need static_cast<int32_t>, both in ExportField's guard against unknown methods and in RoleClicked and MethodClicked, which now take the enum type. The page's MethodIndex and RoleIndex become typed Method and Role members. Project loading, and any place that turns a page item index into a value, probably still needs a look so that out-of-range stored values fall through as before. A test should check that report text and exports are byte-identical for every role and method.